Each zsnd subcommand (info, convert, import, batch, cut, demo) should be able to print its own usage text for "zsnd --help" and "zsnd <command> --help". The info command needs a synopsis that explains its options, its output formats and its folder handling, so users can learn it without reading the source.

Today the info command's header documents Run only in a comment. There is no text that the help output can print, so a user typing "zsnd info --help" learns nothing about -r, --csv, --json or --hash. I am giving every command namespace one usage string, declared extern in its header, so the top-level help and the per-command help can share the same text. That means kUsage lives beside Run instead of in one central block that would drift. For info it covers several points: folders expand to .snd, .wsd and .wav; a refused file's message goes to stderr; the CSV columns follow RFC 4180; JSON gives the same records; and --hash covers only the sample bytes.

The help dispatcher still has to be wired to these strings, and I still need to check how it does that. A test should confirm that "zsnd info --help" prints exactly kUsage. It should also check that the column list stays in step with what --csv actually writes.